The help pop-up reports its errors straight into the library's global error message. That ties it to global state: it cannot be built or tested with its own error text. It should instead write reports into an error message handed in by whoever opens it, and the report titles must stay as they are.

Today frmBrowseHelp pulls in control/modGlobal.h only so that its private trap template can build a qx::Reporter over boxes_ and gErrMsg. Each handler (Form_Load, Form_KeyPress, Form_Click, FraHelp_Click, lblTitle_Click, lblText_Click) runs its body through trap, and any exception is reported bare under "frmBrowseHelp " plus the procedure name. frmServerBrowse does the same thing, though its trap can also report the description only, and is getting the same treatment. I'll take a QString& errMsg in the constructor next to the boxes and keep it as errMsg_. I'll swap trap for a small reporter() that returns a Reporter over boxes_ and errMsg_, and hand reporter().bare(title) to the shared qx::reportErrors. That drops the per-form try/catch template in favour of the common helper, and the header now needs ErrorReport.h and QString.

The pop-up is probably opened from frmServerBrowse, so that site has to pass its own errMsg_ along, and any other place that constructs it needs a look. A test should build the pop-up with a local QString and a fake MessageBoxes. It should make a load or a click fail, then check that the report title still reads "frmBrowseHelp Form_Load" (and so on), that the message lands in the local string, and that the global error message stays unchanged.